The stroke benchmarks elsewhere now run once per build of the row loops that the processor supports, but this front-end stroke benchmark still runs the engine stroke and the front-end replay only once. So there is no way to see how each build affects the replay's latency and its cost over the engine. I want both benchmarks here to run once per available build. Each replay's over_engine_% should be measured against the engine run of the same build and diameter, never against another build's timing, so the comparison stays meaningful.

Today EngineStroke records its time per stroke in a static map keyed only by diameter. FrontEndStroke later looks up that diameter to compute over_engine_%. The comment says the engine runs are registered first so that each replay finds them. That works while each function runs once, because there is exactly one engine figure per diameter.

Once both functions are registered through the per-build macro from the shared kernel_builds header, the engine stroke runs once per build. A map keyed by diameter alone would keep whichever build wrote last. The replay under one build could then be divided by another build's engine time, and that depends on the order the builds run in, which I would rather not rely on. So I key the map by the pair of kernel_bench::CurrentBuild() and diameter, on both the write in EngineStroke and the read in FrontEndStroke. That needs <string> and <utility> for the pair key, assuming CurrentBuild yields something a std::string can hold; I should check its return type. I considered clearing or overwriting per build, but an explicit key is simpler and holds whatever the run order turns out to be.

The edge cases follow from the present lookup. FrontEndStroke reads with operator[], so a missing entry reads as zero, and the existing engine > 0 guard then leaves the counter out. That covers a filter that skips the engine run, or a build that has no engine run. The replay also uses viewport heights 2048 and 1080 with diameters 200 and 600, and both of those diameters have engine args, so every replay has a partner per build. EngineStroke has an early return path that skips the store, which again leaves the guard to drop the counter. The registration comment needs updating to say both run once per build.

To test, I would run with several builds available and check two things. Each build's FrontEndStroke rows should carry an over_engine_% that matches that build's own EngineStroke time for the diameter. And filtering out EngineStroke should make the counter disappear rather than give a wrong or infinite value.